When this tool runs on the offscreen platform, Qt fills standard error with notices about things the platform cannot do, such as raising a window or grabbing the keyboard, and complaints about XDG_RUNTIME_DIR. These bury the script errors and real warnings users care about. Standard error should show only messages that matter.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Qt's default message handler prints everything, so the offscreen plugin's "This plugin does not support…" notices and the "QStandardPaths: XDG_RUNTIME_DIR" warning reach standard error next to the script errors. I install a message handler at the very top of main, before the QApplication exists, so that messages emitted while the platform starts up are also filtered. The handler drops only messages starting with those two prefixes. Anything else goes to the previous handler that qInstallMessageHandler returns, which keeps Qt's normal formatting and any handler set earlier. If there is no previous handler, it prints the message to stderr itself.

I match on prefixes rather than silencing by message type. Filtering all warnings would also hide the real ones this is meant to keep visible. The cost is that the filter depends on Qt's exact wording, so a rewording in a future Qt release brings the noise back. A test should run a script headless and check that standard error contains neither prefix. It should also check that a deliberate script error and an ordinary qWarning still appear.